Many test files repeat the same hand-written steps to capture what the game log writes during an action. They turn the log on, grab stderr, run the action, then turn the log off. Some copies set the log off afterwards instead of back to how it was. I want one shared way to capture the log that every test uses, so the behaviour stays the same across tests and the copies stop drifting apart.

In this file, LoadLogged turns the log on with GetLog()->SetEnabled(true) and captures stderr around data.LoadGameData(). It then forces the log off with SetEnabled(false). Other test files do the same thing in their own way. One uses a local LogOf template that restores the earlier state. The music test has a LoggedWhile helper that forces the log off. Several inline copies save and restore wasEnabled. These copies differ on whether the log's earlier state comes back, so a test's result could depend on which tests ran before it.

I'll move the one template-based LogOf, which remembers wasEnabled, into a shared support header. Every call site then passes a lambda and gets the captured text back. Actions that return a value assign through a captured variable declared just before the call. LoadLogged keeps its name and signature and just forwards, so its callers don't change. The files that used to include core/PLog.h only for this can drop that include. Any test that relied on the log staying off afterwards needs a look. Restoring the previous state should cover that as long as the log starts out disabled.